The diary can't exchange calendars with other programs. I want to import an iCalendar (.ics) file, for example to mark its days as holidays, and to export the diary to a .ics file. The user has to be able to answer a yes/no question with a cancel option. They also need a real save dialog when picking the export target, one that accepts a new file name and confirms before overwriting. Today the prompts can only open existing-style file choices and show messages.

Right now CQtPrompts::AskOpenFileName always builds the QFileDialog with AcceptOpen. That is fine for opening a diary, but wrong for export. An export target may not exist yet, and replacing an existing file should be confirmed. A separate AskSaveFileName method would mostly copy the same filter, suffix and initial-name handling. So I'm putting a `save` flag on OpenFileRequest, defaulting to false, and choosing AcceptSave or AcceptOpen from it. Every existing caller keeps its current behaviour. The import also has to ask the user something, probably whether the entries become holidays. The prompts interface only has ShowMessage, AskOpenFileName, AskColour and AskFont, so I'm adding AskYesNo, which returns std::optional<bool>. Yes gives true, No gives false, and Cancel or closing the box gives nothing, so the caller can abort. It uses a QMessageBox with Yes, No and Cancel buttons, and any result other than Cancel or Yes counts as No.

IPrompts gains a pure virtual, so every implementation needs it. The console and silent stubs return nullopt, which means cancel. The test double records each question and pops answers from a queue, returning nullopt when the queue is empty. The view gets import and export handlers. Tests should check three things. First, importing with a yes answer marks the day as a holiday and reports "1 added" under the "Import Calendar" caption. Second, the export request carries save=true. Third, the exported file is written.